The converter-gaps benchmark reports only aggregate gap figures: a count, the longest gap and the total time. When gaps show up under load, I cannot tell which play they fell in or how far into it they came. I want each gap listed with its play, its position from that play's onset and its length.

Today Analyse walks the recording and counts a silent run as a gap once it reaches kGapFrames. For each gap it bumps f.gaps, converts the run to milliseconds at kHeardRate, and folds that value into longest_ms and total_ms. The per-gap detail is then thrown away. Findings already keeps onsets, the first sounding frame of each play, so the gap's play and its offset can be derived at the moment it is found. I only need to record them there instead of reconstructing them later.

I'll add a small record of play, offset and length to Findings and push one per gap next to the existing aggregates. The offset is taken from i to onsets.back() and converted with the same rate as the length. This probably relies on onsets being non-empty whenever a gap is counted, and I should confirm that. The benchmark then prints each record to stderr. A test should check that the number of records equals gaps and that the offsets are non-negative.